If the indexer is killed partway through storing an image, a thumbnail can be left in the data directory with no matching row in the index. Nothing ever removes it, so orphaned thumbnails pile up. Opening the database should clear out thumbnails left behind by an interrupted run. Stored thumbnails and unrelated files in the data directory must stay untouched.

Right now indexImage writes the thumbnail through makeThumbnail before it takes the write lock. It removes the thumbnail only on the failure paths it reaches itself. A process killed between writing the file and committing the row leaves a file nobody tracks. Sweeping the directory for thumbnails without rows would be risky, because another worker may have just written a thumbnail it is about to commit. So I split the work into encodeThumbnail, which runs outside the lock, and writeThumbnail, which runs inside the transaction. Before the write I touch a marker, the thumbnail path plus ".pending", and I remove it once the transaction has ended. A marker can only appear under the write lock. So when recovery holds that lock, every marker it finds belongs to a writer whose transaction has ended. It drops the thumbnail if no images row has that timg, and it always drops the marker.

The test should reproduce both leftovers a kill can cause. One is a marked thumbnail with no row, which must go. The other is a marked thumbnail whose row was committed, which must stay. An unmarked stray png must also survive. After openDatabase no markers should remain and the images row count should be unchanged. openDatabase probably needs to call the recovery, which I still need to check.